Fitting is slow whenever a line's profile is evaluated beyond its tabulated range. That happens on every point of a component's span that lies outside the main table, and there the Lorentzian tail is recomputed by quadrature each time. The fits spend most of their time in profile evaluation, so this cost is large. I want tail values and slopes that are cheap to look up, smooth, and close to the quadrature result. The Gaussian part may stay negligible there. Mirrored (negative rho) profiles and degenerate inputs such as NaN must behave as they do today.

Today `at` uses cubic Hermite interpolation inside the table. Anything outside it goes to `beyond`, which calls `tabulated` only at the very last node, where x equals `lastCell_`. Every other point goes to `farField(v)`, and that routine works by quadrature. Its comment says the Gaussian part is below 1e-15 of its top there, so only the Lorentzian matters. Still, each call runs a full integration, and a fit calls it for every point of the tails of every component on every iteration.

Extending the main table in u won't work, because the tail reaches to infinity. A tail fit such as a fixed 1/u² law would also be only an approximation. The better variable is s = 1/d, where d is the distance past the table. On the high side d is v itself; on the low side u = -reach - d, so d = -(v + reach_). The Lorentzian tail is smooth in s all the way down to s = 0, where it vanishes like s², so s = 0 is a node with value and slope both zero. I'll tabulate it on `kFarNodes` equally spaced nodes up to `kFarEnd`. That end is set from `kCore - 1/kPerFwhm` so the far table meets the region just past the main one. Each node holds the value and dF/ds, filled once by `buildFar` from `farField` itself, with the chain rule: dF/ds = -d²·dL/du above and +d²·dL/du below. `build` calls it at the end, so each profile costs 2·(kFarNodes−1) extra quadratures once, instead of one per evaluation.

In `beyond`, I compute sFar, pick the table for the side, run Hermite interpolation with node spacing hs, and clamp k to kFarNodes−2 so that s = kFarEnd stays in the last cell. The slope goes back into u through ds/du = -s² above and +s² below. The mirroring of slopes afterwards stays as it is.

Several edge cases fall back to `farField`. sFar is negative for v between -reach and 0. Just above v = 0, sFar is infinite or larger than kFarEnd. When v is NaN every comparison is false. The comment calls this the gap the tables leave. The exact-last-node case keeps its priority over the table lookup. On the table path only `p.lorentz` is set, so `p.gauss` relies on `ShapeParts` value-initialising to zero. That needs a check, because `p` is now declared without an initialiser.

Tests should check the interpolated value and slope against direct `farField` across s on both sides and for negative rho. They should compare the slope with a finite difference in u, confirm continuity where the main table ends and the far table begins, and check that large |u| tends to zero and NaN still propagates.